When some images in a gallery run fail to convert, the thumbnail and full-size pages still get a cell for each of them. Those cells point to thumbnail or full-size files that were never written, so the finished gallery shows broken images and dead links. The run already reports the failures. The pages should list only the images whose thumbnail and full-size file both exist, and each kept image should keep its own title.

Right now HGallery::generate calls makeImages, which fills thumbs and fulls with output paths and records failures in result.failures. It then passes those lists with the caller's titles straight to createVirtualPages and createHtmlPages. A failed conversion probably still leaves an entry in the lists, either an empty string or a path that was never written. Nothing removes that entry, so the page builders emit a cell that links to a missing file. I could change makeImages so it never appends failed outputs. But it fills the lists in parallel, and probably other code depends on their indexes, so I'd rather filter at the one point where the pages are built. A small helper in an anonymous namespace walks the thumbs by index. It keeps an entry only when the thumbnail exists as a file, and also the full-size image when there is one at that index, judged by a non-empty name and QFileInfo::isFile. It copies the kept fulls and titles across in step.

Titles matter most. titles is a const reference, so I work on a copy, and dropping an image has to drop its title too, or every later title moves onto the wrong picture. fulls and titles may be shorter than thumbs, so each access needs a bounds check, and the size_t casts keep the comparisons quiet. A test should fail one image in the middle of a set and then check that its cell is missing, that the titles of the others still match their images, and that the failure is still reported.